"Add All File(s) In Folder" misbehaves in two ways. If the extension is typed as "*.txt" or ".txt", no files are found, because the listing pattern ends up with a doubled prefix. Users should be able to type it any of those ways and still get the txt files. The answer they typed should still be stored as typed. Also, when the recursive scan meets a symbolic link that points back to a parent folder, or a second path to a folder already scanned, it loops or lists that folder again. Each real folder should be scanned exactly once.

Today `PushButton5_Click` builds its listing pattern by gluing `"*."` in front of whatever the user answered. An answer of "txt" works. But "*.txt" becomes "*.*.txt" and ".txt" becomes "*..txt", and neither matches ordinary files. Users commonly type the extension in those forms, so I want a small helper that normalises the answer only for the pattern. It drops one leading "*" when a dot follows it, then one leading ".". A lone "*" is left alone, so the pattern becomes "*.*" and still means every file. Only the pattern changes; the stored answer is untouched, so the remembered value still reads as typed. I'll declare the helper in the header so it can be tested directly.

The folder walk is the bigger problem. `GetSubDirectories2016` lists subfolder names with `fs.SubFolderNames` and filters them through `IsAcceptableSubFolderName`, which only rejects bad characters, over-long names, "." and "..". It then calls itself on everything it found. Nothing notices that two paths name the same directory. A link inside a folder pointing to one of its ancestors produces an ever-deeper chain of paths, limited only by path length or the trap. A link to a sibling makes that sibling's files appear twice in the list view.

I could compare canonicalised path strings. But device plus inode identifies a directory regardless of spelling, links or bind mounts, and `stat` follows links, which is exactly what I want: a link and its target get the same identity. So I'll keep a set of (st_dev, st_ino) pairs and admit a subfolder only on its first visit. I prefer this to skipping symlinks outright. Users may deliberately link in folders from elsewhere, and those should still be scanned once.

The public signature of `GetSubDirectories2016` should stay the same, since `PushButton5_Click` and probably other callers use it. I'll turn it into a thin entry point that creates the visited set, records the starting folders first, and hands off to a recursive worker in the anonymous namespace that carries the set. Recording the starting folders first is what stops a link back to the root from being followed. The recursive call at trap point 150 must go to the worker, not the public function, or the set would reset at every level. Because the worker lives in the anonymous namespace below the public function, it needs a forward declaration near the top.

Edge cases matter here. The folder strings end with `Sep`, so I pass `folder + name` without the separator to `stat`. The path goes through `fs.Resolve` and `QFile::encodeName`, and `Resolve` may throw. If the identity can't be read, or anything throws, I treat the folder as new rather than dropping it. The existing `IsFolder` check at trap point 154 and the error handling already decide what happens to unreadable entries, and I don't want a failing `stat` to silently hide folders.

Tests should pin down several things. The extension helper must map "txt", "*.txt" and ".txt" to "txt" and leave "*" as "*". A tree whose subfolder links back to its root must finish, with each real folder listed once. Two links to the same sibling must yield that folder's files only once. An ordinary tree without links must produce the same folder list as before.